The simulator of the current library generation is more forgiving than the real library. It lists device types before MSP430_GetNumberOfUsbIfs or MSP430_Initialize has run, and it accepts Configure's verification mode. Tools tested against it can therefore pass and then fail on real hardware. It should refuse these cases the same way the real library does.

Today current_device lists device types from index 0 at any time. An index past the last fails with SIM_NO_SUCH_DEVICE. MSP430_Configure and MSP430_GetNumberOfUsbIfs go straight to sim() for both generations, so verification mode 0 is accepted. I will add an instance flag to the generation's state. Both current_initialize and a new USB-interface count wrapper set it, and each sets it before calling the simulator, so even a failed initialize counts as having made the instance. Until the flag is set, current_device fails with SIM_NOT_OPEN. An out-of-range index becomes SIM_BAD_ARGUMENT, and a Configure wrapper refuses CONFIGURE_VERIFICATION with the same error.

The exports for the current generation must route through these wrappers, while the original generation keeps the direct calls. The programming tool then has to stop treating the refused verification mode as a failure in this generation. Verification still happens through ProgramFile's own argument. The test should pin down several things. Error 68 comes back before any instance exists. Indices 0 and last succeed after counting adapters. Index last+1 fails with error 3 and the exact text.